The benchmark's undo/redo helper no longer does what the undo and redo buttons do. It plans each step from scratch and repaints by replaying the whole history again after the branch. Its timings should reflect the real button path, so it needs to follow the buttons' current behaviour.

Today UndoOrRedo includes ui/undo_redo.h and calls PlanUndoRedo on the whole history for every step. It then calls BranchTo and GoToStep. The planning now lives in history/undo_plan.h as an UndoPlanner object that keeps its plan up to date between calls, and MainWindow holds one as m_undoPlanner. BranchTo's replay already rebuilds the figures. GoToStep replays from the start again before it shows the picture, so the benchmark probably pays for a second full rebuild that the buttons no longer do. The window now calls ShowReplayedPicture after BranchTo, and the helper should do the same.

I hold the planner in a function-local static, because a free function has no object of its own to keep state in between calls. The catch is that one planner then serves every AppState the benchmark creates. I still need to check that UndoPlanner notices a different or replaced history and does not reuse a stale plan.